Listing a directory throws if an entry vanishes or cannot be read partway through; it should just return the names gathered so far. Also, an XDG_DATA_HOME with a trailing slash comes back with that slash, unlike the HOME-based path, so joined app-data paths come out inconsistent.

In GetFilenamesInDir the iterator is built with an error_code, but the range-for then advances it with the throwing operator++. A file deleted mid-scan or an unreadable entry therefore raises filesystem_error out of a function that otherwise reports failure by returning a short list. I will loop with it.increment(ec) and stop when ec is set or the end is reached, so the caller gets ".", "..", and whatever was read before the failure. I am not retrying or skipping the bad entry, because once increment fails the iterator cannot be trusted.

GetLocalAppDataPath returns the XDG value early, straight after lexically_normal, which leaves a trailing separator in place. Only the HOME or "/tmp" fallback reaches the loop that pops trailing slashes. I will have both branches build base first and share the normalise-and-trim tail. The size > 1 check keeps a bare "/" intact. Tests should cover XDG_DATA_HOME ending in "/", a relative XDG value falling back to HOME, and empty HOME falling back to "/tmp/.local/share".